The run hands every rename row to its sink by value, so it builds a fresh path and new-name string for each entry, even when the sink only looks at the row. For large trees this allocates per row for nothing. Rows should let a walk reuse one row's storage, while sinks that keep rows still take them over cheaply.

Today RunSink::Append takes LogEntry by value, and Walk builds a new LogEntry in RenameItem from moved-in path and newName strings for every attempt. A sink that only reads the entry, like the journal writer or a line printer, lets that storage die, so each row costs fresh allocations. If Append takes LogEntry&& instead, Walk can keep one row_ member, assign Path and NewName into it, reset Kind, Reason and Error, and hand it over. A keeping sink moves out of it. A looking sink leaves it alone, and its capacity is reused for the next row. I prefer this to a const reference because keepers would then be forced to copy. The interface comment in RunSink has to say this contract.

Every override must switch signature, including the test sinks in this file. FailingSink already moves the entry on, while StoppingSink still copies it and must move it instead. TeeSink passes the same entry to two sinks, so it now makes an explicit copy for the recording side before moving the original onward. Otherwise the second sink would see a moved-from row. Channel has the same fan-out and needs the same treatment. Tests should pin that recorded rows still carry the right path, kind and new name across successive rows, so reused storage never leaks a stale value from the previous row.